The message switch in the progress viewer's window procedure doesn't follow the project's formatting for short case labels. Trivial one-statement cases are spread over several lines, which is inconsistent with the house style and makes the dispatch harder to scan. Reformat it, with no behavioural change.

ProgressViewerWindowProcedure switches on the incoming message. Several branches are one-liners. kDestroy posts a quit message and returns 0. kClose just returns 0. The default branch breaks so that DefaultWindowProcedure handles the message. Each of these currently puts its body on the lines after the label. That probably diverges from the formatter setting that allows short case labels on a single line, so the file doesn't match what the formatter would produce.

I'll collapse only those trivial cases onto their labels. kKeyDown and kCommand have a conditional plus a return, and the branch that swallows errors carries a comment, so all of those stay multi-line. Nothing changes semantically: same return values, same fallthrough to DefaultWindowProcedure. No test is needed beyond building and checking that the formatter leaves the file unchanged. Other files may need the same treatment, but that still needs a look.